The gauge record reader accepts any finite, non-negative rain value, so a no-data marker such as 9999 mm in one hour is read as real rain. That corrupts the totals and can exceed single precision. Such hourly values should be refused with a clear message.

readGaugeRecords parses the fifth field with parseDouble. It refuses the value only when parsing fails, when the result is not finite, or when it is negative. The error reads "the rain must be a number of mm, 0 or more". Any huge positive value passes and lands in r.mm. That includes sentinels like 9999 that loggers write for missing data. The heaviest real hours hold about 300 mm, so I'll add a named ceiling of 1000 mm per hour. It sits well above anything physical, rejects the usual markers, and keeps every value inside float range if the data is later stored in single precision. I'm making it a constant next to the other limits, such as kMaxPoints, rather than a bare literal in the condition.

The bound is inclusive, so exactly 1000 is still accepted. I'm rewording the message to "from 0 to 1000", which covers negatives as well. The test that expects "0 or more" for -1 has to expect the new text. A second case with 9999 should pin down the upper refusal.